The session can notify only one listener when its history or changed-mark changes. Registering a second one silently replaces the main window's callback, so other windows, such as a conflicts window, cannot follow changes. There is also no way to start a plan already marked as changed. A plan restored from its recovery copy should begin unsaved.

Today Sitzung keeps a single std::function in bei_aenderung_. bei_aenderung overwrites it, and verlauf_geaendert calls it if it is set. The main window clears it in its destructor by passing an empty function. Any second subscriber would replace the first, and either one clearing it would cut off the other. I'm replacing the single callback with a vector of pairs that each hold a number and a callback. bei_aenderung appends an entry and returns a fresh number from an incrementing counter. abmelden removes entries by that number with std::erase_if. Numbers beat comparing std::function objects, which can't be compared. Removing from inside a callback would invalidate the loop, so the header says not to do that. Hauptfenster has to store its number and sign off with it in the destructor.

Separately, plan_begonnen takes a gespeichert flag and passes it to verlauf_.beginnen. It defaults to true so existing callers keep their behaviour. The restore path passes false so geaendert() reads true. A test should cover this: two listeners both fire, signing one off leaves the other firing, and plan_begonnen(false) leaves the plan marked as changed.